An upload or download can be reported as succeeded or failed wrongly. The synchronous Put or Get call may return the result of a different request that the completion handlers started while the call was still pumping messages. The window should judge each transfer by its own completion, so that success and failure messages and the handling of the downloaded file stay correct.

Right now UploadFile hands the boolean from FtpClient1->Put() straight to FinishTransfer, and DownloadFocused acts on FtpClient1->Get() directly. Those calls pump messages while they run, and the OnRequestDone table can start another request in that time, for example a listing. So the boolean may belong to that other request and not to the transfer. I want to record the error code from the ftpPutAsync or ftpGetAsync completion. I do that by wrapping the existing OnRequestDone, because the table still has to run. The code goes into TransferResult, which starts at -1 before each call. A helper then reads it. If the call returned true but the completion has not arrived yet, one ProcessMessages round should deliver it, since it is posted by the time the call returns. If the call returned false I skip the round, and any code still at -1 counts as failure. The unused LastDeletedName member can go.

Tests should check that each STOR comes right after a TYPE I even when listings run in between, not a fixed order of commands. The progress check should look at the Lblperc caption, not at its visibility. OnProgress now runs through RunHandler, which probably needs a look for reentrancy.